The printer prompt opens Qt's stock print dialog. The rest of the program uses its own look and buttons, so this one dialog looks and acts differently. Choosing a printer should show the program's own printer setup, still titled "プリンタの設定". Cancelling must leave the printer untouched. Confirming with no system printer must leave it as it was.

Today choosePrinter builds a QPrintDialog on the QPrinter. It sets the title "プリンタの設定" and shows the page size option. It offers print-to-file only when QPrinterInfo lists no printers. Because the dialog edits the printer directly, I don't control what a confirmed choice writes back. I want the project's printer setup dialog here instead. It already exists under print/ui, and its title stays "プリンタの設定". It is built from a PrinterSetup made of systemPrinters() and the choices read back from the printer. On accept, the setup is applied to the printer through applyTo. On reject I return false and touch nothing. The QPrintDialog and QPrinterInfo includes go away. Still to check: applyTo leaves the printer alone when no printer is available.

The test drives the dialog by clicking its PictureButton children named cancelButton and okButton, and it checks the title. Start from a PDF printer with page size B5. After Cancel, PDF and B5 must remain. After OK, the printer becomes a native printer with a listed queue name. With no queues, PDF and B5 stay. At first the choice is probably the system default.